The log store behind foundation's Logger guards its entry buffer with a plain std::mutex. That lock is invisible to Clang's thread-safety analysis, so a future edit that touches the entries without holding it would compile without a warning. The store should use the project's annotated mutex so the analysis checks every access, as is being done in the other platform shims.

Today Store holds a std::mutex, a deque of logcontrol::Entry and an array of atomic enable flags. Logger::log, logcontrol::entries and logcontrol::clear each take a std::lock_guard before reading or changing the deque, so the locking is already correct. The gap is that nothing declares that relationship, so the compiler cannot enforce it. I am switching to tessel::Mutex from base/mutex.h, which the thread-safety attributes understand. I am renaming the member to mutex_ to match how the uuid, workspace and process_info code spell it, and marking entries GUARDED_BY(mutex_). Each lock_guard becomes a tessel::MutexLock, and the <mutex> include goes away.

The enabled flags stay as atomics and stay unguarded. isEnabled reads them without the lock, so annotating them would produce warnings rather than catch anything. In log, the Entry is still built before the lock is taken, which keeps the critical section small. Behaviour does not change, including the capacity-bounded pop_front. The existing tests of entries() and clear() should keep passing unchanged. The real check is an annotated build: with thread-safety warnings enabled it should come out clean.